The recipe struct stores measurement mode and axis units as bare integers, and the code in comments is the only thing that says what each number means, for example "0 TDR, 1 TDT" or "2 Ohm". This is easy to misread or mix up. The recipe should state mode, x unit and y unit in the same named vocabulary the instrument code uses, so a wrong value cannot compile and the defaults read for themselves.

Today Recipe::mode is an int with a comment saying 0 is TDR, 1 TDT, 2 NEXT, 3 FEXT, and in the frequency domain 0 is S11 and 1 is S21. xUnits and yUnits are ints with comment tables, and yUnits defaults to 2, which means Ohm. The setup code elsewhere is moving to typed values: setStimulus takes a Mode, setXUnits and setYUnits take XUnit and YUnit, and xUnits and yUnits now load as enum values. A recipe holding ints would need casts at every point where it is applied. I will include the shared vocabulary header and use Mode::TDR, XUnit::Metres and YUnit::Ohms as defaults. These keep the old 0, 0 and 2. One comment stays to say that TDR doubles as S11 and TDT as S21.

The JSON reader and validator that fill these fields probably still parse numbers or labels into ints. They need a look so they map onto the enums and still reject values outside range before the instrument is touched. Code that applies a recipe has to pass the enums straight through. Tests should pin the defaults and the mapping from JSON to each enum, and check that an out-of-range mode or unit is still refused.